When the database sits on a server that the program can only reach through the server itself, such as a server named by its address or host name, a restore replaces the target by restoring the chosen backup over it a second time. If that second pass fails part way, for example because the backup file turned unreadable in the meantime, the current database is lost. No copy of it remains to go back to. The restore should keep the old database safe in that case and put it back when the replacement fails. If even putting it back fails, the user should be told which files are left on the server, what each one holds, and how to restore the database by hand.

Today restaurar restores the backup to "<target>.novo" beside the database and checks that it opens. Then putInPlace either moves files, when they are reachable, or otherwise restores the backup again straight over the target. That second restore reads the backup a second time. If it fails there, the target is already half replaced and nothing of the old data survives, because the server's files cannot be copied from this machine. The only copy I can make is through the server. Before touching the target I will back up the current database on the server as "<target>.anterior.gbk" and restore that as "<target>.anterior". A restore that fails over the target can then be followed by restoring the copy over it again. I keep putInPlace for the reachable-files path and split the server path into keepCopyOnServer and putInPlaceOnServer. Both go through a shared target() helper so the ServiceManager::Target isn't built in three places.

The hard edge case is the put-back failing too, for instance because the server stopped. Then the ".novo" file must not be removed, since it may be the only good data. restaurar should skip removeAside when m_putBackFailed is set. leftOverText builds m_leftOver naming each remaining file, what it holds and how to put the database back, and that text is appended to the failure warning. m_hadDatabase records whether there was a previous database to copy at all, so the message and the copy step don't assume one. putInPlace therefore loses its const.

Testing needs the server path to run against a local server, so RestoreLogic takes a FilesAccess, ByServerName by default, and ThroughServerOnly sets m_location.throughServerOnly. A test should cut the backup in half after the restore beside the database, which forces the second read to fail, and then check that the database comes back with its current data. With local files the backup is not read again.